The engine driver can now be asked for the version-4 engine, but its tests still treat version 4 as if it were absent. The test for an unknown engine version uses the raw value 2, which now means version 4, so it no longer checks what its name says. Nothing covers a version-4 analysis through the driver. I want the driver tests to show three things. A first pass stored from a version-4 run and installed into a fresh driver, with no audio, gives the same results. A tempo range picks the metrical level. An unknown version still fails cleanly.

The driver test file checks creation failures, the unknown-version case, and tempo-range seeding, all against the version-3 engine. UnknownVersionWithoutInstanceIsAFailure casts 2 to eryvBEATVersion_t and expects start to return the factory's own answer of 0, with hasEngine false. The benchmark now describes the version value as 1 for version 3 and 2 for version 4, so 2 is a real engine. That test would now build an engine and fail for the wrong reason. The smallest correct fix is to cast 3 instead. That stays out of range unless a fifth engine arrives, and it keeps the test's intent without touching the driver.

For version 4 itself, the low-level stages are getting their own unit tests elsewhere, on synthetic onset functions: the tempo picker with and without a hint, local period tracking, the beat dynamic program, and the meter vote. The bad-input tests are being run for both versions, and the benchmark takes the version as a parameter. What is still missing is the driver's own contract with version 4. That contract covers the store and install round trip of the first pass, and the way fMinBpm and fMaxBpm reach the engine. A unit test of the picker with a hint does not prove the driver passes the range through. So these tests belong at driver level.

The round-trip test analyses 35 seconds of clicks at 132 BPM, calls finishFirstPass, stores it, then runs process. It first checks that the overall tempo is within 1.5 BPM of 132, so the comparison is not between two equally wrong answers. A second driver is then started with the same settings. It gets only installFirstPass and finish, and no audio. I compare beat count, every beat position, overallTempo, timeSignatureIdx and firstDownbeat with exact equality, not tolerances. The engine should be deterministic given the same first pass, so any difference means something the store skips still affects the second pass. Printing the index with each failing beat position makes that kind of drift easy to find.

The metrical-level test needs audio that honestly allows two readings. I build clicks at 176 BPM in which every second click is twice as loud as the next, 0.8 against 0.4. Each click is a short decaying sine, cut at 400 samples or at the end of the buffer, whichever comes first, so the last click cannot write past the end. Without a hint the engine may well hear 88. With a range of 100 to 200 BPM I expect 176. With 60 to 100 I expect 88, within 2 BPM either way.

Both cases run in one loop over a small table, and each failure carries the range in its message. I also check that the driver has not failed, and print errorText if it has, so a tempo mismatch is not confused with a failed analysis.

The helper and the new tests go in an anonymous namespace next to the existing ones. They probably reuse makeClicks, feedAll and kRate from earlier in the file. Two details are worth checking there. One is that kRate converts cleanly in the double arithmetic for the period. The other is that the first start call's return value is asserted but the second driver's is not, which is acceptable because installFirstPass is asserted right after it.